Copying an exported text selection to the clipboard breaks in locales whose decimal separator is not an ASCII character, such as Arabic (Egypt). The numbers should carry the locale's own separator, just as they would if the text went through the ANSI code page, with no garbled or dropped characters. This matters because users working in these locales get clipboard or file text that other programs cannot read back correctly.

Right now the export tests pin only locales whose decimal point is plain ASCII, and the clipboard test expects "0.0" and "5.00015267". For a locale such as Arabic/Egypt, the decimal point is a non-ASCII character. `ExportFormat::AsciiDecimalPoint` already returns 0 for such a locale. The export path probably assumes that separator fits in one byte, or passes it through as if it did. I want the separator to take the same route as the rest of the exported text, which round-trips through the code page via `ToAnsi`/`FromAnsi`. That way the clipboard holds exactly what a file written in that code page would hold. Forcing a '.' instead would ignore the user's locale, and emitting raw UTF-16 would make the clipboard disagree with written files.

The test sets the Arabic locale as the default. It asserts that `AsciiDecimalPoint` returns 0, printing the separator on failure, so the test cannot pass by accident on a platform with different locale data. It then selects two samples with info and the other channels unchecked, copies, and compares the clipboard against the expected two-row text after passing it through `ToAnsi` and then `FromAnsi`. If the code page cannot represent the character, the expectation degrades the same way the export does. The test needs `Ansi.h` included, and the export code itself still needs a look so that the separator is written through the code page.